The committed pictures now also include the push buttons' faces, the two choice marks and the hand cursor. The tests only check that each catalogued file matches what the generator draws and look closely at the icon and the two previews. A picture missing from the catalogue would go unchecked and never be redrawn. A generator that drew a wrong face or cursor would just be committed again. I want tests that tie the catalogue to every picture the resource scripts embed, and that state what each new picture must look like, so the controls keep drawing correctly.

Today `AreWhatTheGeneratorDrawsNow` walks `PictureCatalogue()` and compares each file with the generator's output. That only covers rows that exist. If a row is dropped, its file is silently left out of both the check and the redraw. So the first thing I want is a test that collects the catalogue's names, sorts them and compares them with the eleven files the resource scripts embed. The golden comparison also proves nothing about correctness: it only shows the file and the generator agree. So each new picture needs tests that describe it.

`ReadPreview` checks the bitmap header but hard-codes 152 × 112. The faces are 64 × 25 and the marks 12 × 12, so I'll turn it into `ReadBitmap(name, width, height)` and keep `ReadPreview` as a thin wrapper so the preview tests stay as they are. I'll put a `SCOPED_TRACE(name)` inside it, because header failures otherwise don't say which file broke. The callers `ASSERT_EQ` the width before indexing pixels, so a failed read doesn't walk off an empty picture.

The push buttons use only a 4-pixel frame of the 64 × 25 face. The corners are drawn as they are, the top and bottom edges are stretched across, and the sides are stretched down. The tests pin that down in several ways:
- For each of the five faces, a table of the four frame colours at the middle of each side, outermost first.
- Rows 0–3 and 21–24 must be identical from column 5 to column 59 against column 4, because a seam would show when stretched.
- On the sides, the outermost column stays constant from row 4 through row 20, and the inner columns may change by at most 5 per channel from row to row.

Corners are the subtle part. The outline sits at row and column 1 for normal, highlight, selected and disabled (0x003C74 or 0xC9C7BA), and at 2 for pressed. So I derive the outline position from `face.top[1]`. The corner pixel at (0,0) must lie within 12 of the dialog colour 0xECE9D8. At (outline, outline), a rounded corner must be brighter than the midpoint between the outline and the dialog colour. The pixels where the edges' outline ends, at (3, outline) and (outline, 3), must be darker than that corner. Those are properties, not pixel tables, so they survive small retuning. I'll still add one exact 4 × 4 table for the normal face's top-left corner. I'll also check that its inner column 2 gets strictly darker on every row, from FDFDFC at row 4 to ECEBE6 at row 20. Colours are compared through a hex string so failures read as colours rather than structs.

For the choice marks:
- The off mark's outer ring is one dark grey, equal in all three channels, below 0x80.
- The inside is bright (above 0xD0) and never blue.
- The on mark matches the off mark on the frame and the one-pixel margin.
- The on mark's 4..7 square is blue.

For the cursor, I'll read the directory as type 2 and expect one 32-pixel, 1-bit, two-colour image with black then white in the palette. Its hot spot sits in the planes and bit-count fields at 12, 10. A small helper maps each pixel to clear, black or white from the mask and the XOR bit. With it I'll check:
- Rows 0–8 are clear.
- The hot spot is white with a black tip above it.
- The finger across columns 9–15, rows 10–13, reads clear, black, white ×3, black, clear.
- White outnumbers black more than twice over, with more than 40 black pixels, so the hand shows on both dark and light screens.

Beyond these tests, the generator and its catalogue probably need the new rows and drawings. The resource scripts' list should be checked against the eleven names.